Strategy 5 (RepetitionWeighted) can put a character onto a stencil row even when the character is taller than the rows. The relaxation picks it and the row plans accept it, so the stencil it produces can be physically impossible, even though the greedy fill would never place such a character. I want characters that cannot fit the row height to stay off the rows entirely, in the selection and in every candidate plan. The strategy should still never come out worse than greedy.

RepetitionWeighted runs BestFitInsert for the greedy baseline. It then builds a RowRelaxation over every character in byId and, each round, a fresh RowPlan over all of them. The round's fill follows the relaxation's selection order. Nothing on that path asks whether a character fits the row height. Any character the relaxation values highly can therefore land in a plan, and later be written into columns_ through AddCell, even though the row cannot hold it. The height check probably happens only inside the greedy path.

I will compute the set of too-tall characters once, by id, using columns_.front()->FitsHeight. This assumes all rows share one height, which plan.rowHeight being read from the front column suggests. If there are no columns, the set is empty. Those ids go to relaxation.exclude before the first solve, so the bound and the selection order never count on them. Each round's plan is built through a small helper that calls keepOff for every tall id, so no later round can bring them back. Filtering them out after the fill would leave the relaxation steering toward characters it cannot use. Dropping them from byId would renumber ids that the plans and the output rely on. The rounds already exclude what a fill could not take, so the tall set simply starts that exclusion early.

SetRowID no longer sets m_y, and the plan writer now takes y from the row and the order from each row's m_cells. I will call SetRowID before AddCell so the cell already carries its row and mask flag when the column takes it; AddCell probably relies on those. A test should give a high-profit character that is taller than the rows and check that it is never in the mask, that the other characters are placed normally, and that system shots are no worse than greedy.